The virtual base panel no longer builds because its show handler is defined twice. One definition sizes the effect table once the headers have their styled sizes, and the other refreshes the panel's contents. Showing the panel should do both.

VirtualBasePanel::showEvent exists twice in this file, which is a redefinition error. The earlier one, next to fitEffectTable, calls QWidget::showEvent and then queues fitEffectTable with a zero-delay QTimer::singleShot. That way it runs after the first layout pass, when the table headers have their styled sizes. The later one, further down, calls QWidget::showEvent and then refresh(). The two probably came from separate edits that each added their own handler. Keeping only one and dropping the other's work would lose either the table fit or the refresh on show.

I'll delete the earlier definition and move its deferred fitEffectTable call, with its comment, into the later one after refresh(). That ordering helps: refresh() fills the table first, and the fit is then measured against the filled rows on the next event-loop pass. The header declaration should already have only one showEvent, but it still needs a check. A test should show the panel and confirm both things happen: the contents are refreshed, and the table is resized to fit once events have been processed.